When a layer is rotated, its transform overlay and resize handles are drawn following the rotation, but pointing at a drawn handle does not grab it. The cursor should change to the right resize shape and pressing should start resizing with that handle, exactly where the handle is drawn.

The existing test for a rotated layer checks only the drawing. The overlay's top-left corner ends up at about 90·√2 above the layer centre at (300, 200), and the area near (210, 110) is not purple. Hovering and clicking probably still treat the handles as if the layer were axis-aligned. So the screen position where a handle is painted and the position where it is picked up disagree. That needs a look in the hit-testing code. The likely fix is to map the pointer into the layer's rotated frame before comparing it with the handle rectangles, rather than rotating every handle rectangle. Mapping the point keeps the check a plain rectangle test.

I will extend the same test instead of writing a new one. First I hover at the drawn top-left handle and expect Qt::SizeFDiagCursor. Then I press there and expect layerTransformView().usingResizer() to report handle 3, the top-left one, before releasing the mouse. The cursor shape is probably still chosen from the unrotated handle index. For this 45° case that gives the expected cursor, so the test does not need to decide about rotating cursor shapes.